The courseware update check gives wrong answers. It compares the service's article count for one edition with the count of every local row of `lession`, across all editions. A garbled count reply is also treated like a real number. The check should compare like with like. When the answer is not usable, it should say so instead of reporting an update or "up to date".

Today GetLessonArticleCount counts every row of `lession` with no filter. The service, though, answers for the edition sent in "sel=<edition>". If the local database holds more than one edition's articles, the local total is too high and a real update can be missed. So the function needs the edition, and should count only rows with that xxs. I pass the edition in rather than reading a global inside the helper, so it stays easy to test. The two callers in TForm2, CheckForUpdates and SpeedButton4Click, then pass CourseEdition, the same value they already send to GetUpdateInfo. I should probably check whether the shared article, which has types=0, carries an xxs that the service counts. I can't tell that from the query.

In DecideUpdate, ParseServerCount returns -1 for an empty or non-numeric count. At present that -1 falls into `localCount < -1`, which quietly gives 0, "up to date". I will return -1, "no usable answer", when the parsed count is negative. That check belongs after the version comparison, so a newer program is still reported as 1. Tests should cover three things: a count for only the chosen edition, an unparsable count giving -1, and a newer version winning even when the count is bad.